When an IBTrACS file is read, each storm yields only one track, taken from the USA or WMO columns. The positions and intensities that individual agencies report in their own columns are lost. A caller should be able to ask for one track per agency alongside the usual track, and that usual track must not change.

Right now IbtracsArchive takes only a path and a selection. It maps its fixed columns once from the header, and next() feeds every row of a storm into a single ArchiveTrackBuilder labelled "IBTrACS". The per-agency columns are never looked at. I'll add a constructor flag that defaults to false, so existing callers and the storm's main track stay exactly as they are. When the flag is set, the constructor checks each agency in ibtracsAgencies() against the header and keeps only the agencies the file actually has, in a new agencies_ member.

In next(), for each kept agency I copy the row's fix, let that agency's columns overwrite it along with the NATURE field, and create that agency's builder lazily on its first usable row. That way, an agency that never reports on a storm gets no track at all. The agency tracks are finished only for selected storms, in the same agency order. Several other places have to follow: ArchiveStorm gains an agencyTracks field, openArchive takes options to pass the flag through, and the archive test helpers move into a shared file. Tests should check that the main track is unchanged with the flag on, that an agency absent from the file produces no track, and that the tracks come out in agency order.